On GNOME under Wayland the program can register its toolbar command as a desktop custom shortcut. The tray icon does not show this anywhere. A user who hovers over the tray cannot tell which key the desktop has bound, or whether any key is bound. The tray's tool tip should name the desktop's key in a readable form, such as "Ctrl+Shift+Print on the desktop". It should stop naming the key once the binding is removed, and it should follow changes made in the settings window. Otherwise users have to open GNOME Settings to find their shortcut.

Today the Wayland program test checks the binding and the toolbar it runs, but not the tray. DesktopShortcutBinding binds, and readBinding returns the accelerator "<Control><Shift>Print" and the command. The entry sits in the custom-keybindings list next to the user's own entry. Unbinding removes it again. The tray plays no part in any of this. Its tool tip ignores the desktop binding, so the user never sees the key unless they open GNOME's settings. The information exists, because readBinding can fetch the accelerator, but nothing turns it into something a person can read or puts it in the tray.

Two pieces are needed. The first is a way to turn GNOME's accelerator notation into the form a person reads. I'll add DesktopShortcutBinding::displayName next to gnomeAccelerator, since it is the inverse direction of the same notation. It has to handle "<Primary>" as well as "<Control>", giving Ctrl in both cases. It should capitalise a letter key, so "s" becomes "S", and leave a bare key such as "Print" alone. The second piece is on StatusItemController: a readDesktopBinding slot that reads the binding asynchronously and updates the tool tip to "Glimmerframe (Ctrl+Shift+Print on the desktop)". When no binding is found, the tool tip drops the suffix.

The read has to happen again when the binding changes. I could poll, but the settings window is the place where the user changes the binding. So I'll have SettingsWindowController emit desktopBindingChanged. In main, inside the setStatusItemCreated callback, I'll connect that signal to the tray's readDesktopBinding next to the existing showLooks wiring. That keeps the tray free of timers. I also expect the tray to read the binding once when it is constructed. Whether the tray reads the binding at all should probably depend on SettingsView::setOffersDesktopBinding, so platforms without a desktop binding keep their plain tool tip.

For tests, the NotationsRoundTrip case gets a table that pins down the mapping. "<Control><Shift>Print" should show as "Ctrl+Shift+Print", "<Primary><Alt>s" as "Ctrl+Alt+S", "<Shift><Super>4" as "Shift+Super+4", and "Print" as "Print". That covers the Primary alias, the capitalised letter, modifier order and the no-modifier case.

The end-to-end test creates a StatusItemController from testSettings after binding, with setOffersDesktopBinding(true). It waits up to 15000 ms for the exact tool tip, because the read goes through gsettings asynchronously. After the unbind it calls readDesktopBinding and waits until "on the desktop" is gone from the tool tip. When a wait fails, the test prints the current tool tip, so the failure message shows what the tray actually displayed.